In the shell list view and shell tree view, names show wrongly when the view's font is a raster face. Under Wine, "MS Sans Serif" draws Œ as Æ, because a raster face holds only one code page's letters. Names should show with their true characters at the size the user chose.

Today TvxCustomInnerShellListView::Dispatch passes WM_SETFONT straight through to TCustomListView, so the window draws names in whatever font the VCL hands it. That font is often a raster face, and a raster face cannot show letters outside its code page. The font choice itself is fine. The fault is only in the face, so I mean to keep the user's LOGFONT and swap just the face name for "MS Shell Dlg 2", a TrueType face, when the given font is not TrueType. To tell which it is, I select the font into a screen DC and check TMPF_TRUETYPE. Guessing from the face name would be less reliable. Fonts that are already TrueType, a null font, and a failed GetObjectW all come back unchanged.

I add a WM_SETFONT entry to the dispatch table and rewrite m.WParam in the handler. I still need to check that B::After means the rewritten WParam reaches the window, since the handler has to run before the default handling. The created font has to live as long as the window uses it, so a member, namesFont_, owns it and frees the last one when a new raster font arrives and again in its destructor. The tree view needs the same handler. A test should pin down three cases: a raster font is replaced by one with the same height, a TrueType font passes through untouched, and setting the font twice does not leak the first font.